Time-series plot windows let a user select a segment, but there is no way to act on that segment from the plot itself. Users want to cut, copy, mute, filter, play or analyse the selected segment straight from the plot. Spectrum, spectrogram, reverb, DTMF, level, envelope and Schroeder analyses are among the actions wanted, without first switching to the channel's wave window. The action should run on that channel's wave file.

The header already defines private window messages for frame/plot traffic, such as WM_RUN_WHOLE_FILE at 0x8010 and WM_DATAVIEW_CLOSING. Nothing in it lets a plot ask the frame to run a command on its selected time segment. The plot has no direct access to the wave window or its commands, so it has to go through the main frame. I add a new message, WM_SERIES_SEGMENT_COMMAND at 0x8020. The plot sends it with SendMessage, with the action enum in wParam and a pointer to a small request struct in lParam. The struct holds the channel index and the start and end in seconds. Because the call is synchronous, the struct can live on the caller's stack. The return value tells the plot whether the frame accepted. For playback, that means whether playback actually started.

One enum per action keeps the handler a single switch and avoids a message per command. For spectrum-at-time, only start matters, and it is the clicked time. On the frame side, CMainFrame needs a new series message-map include. A plot helper elsewhere now calls SetTimeRange instead of SetSelection, which probably needs a look for consistency. Tests should check that each action reaches the right command with the right channel and range. They should also check that a refusal returns 0.